The midnight "keep trying the new day's file" path takes a whole set of day-file URLs, yet it only needs the audio file's path to report and retry. That wide signature hides the real dependency and couples this error path to the full URL bundle for no reason. It should take just the audio path.

Today keepTryingNewDayFile takes an OutputURLs. It finalizes the encoder, resets state_.writeFailure, sets state_.audioLostSince, and then calls dayFileMissing with urls.audio. dayFileMissing already takes a QString audioPath, so the audio member is the only part of the bundle that is ever read. handleMidnightRollover passes *urls. The other day files (manifest, marker log, peaks) can be derived from the audio path wherever they are needed, probably through dayFilesOf, so nothing in this helper needs them.

I'll change the parameter to const QString& audioPath, in both the declaration in the header and the definition. The midnight caller will pass urls->audio. I'll check whether any other callers exist. Behaviour should stay identical: the same path reaches dayFileMissing with the same error and the same clock_.nowSec(). The existing rollover-failure tests should still pass unchanged. Any test should check that the status line names the new day's audio file and that audioLostSince equals the rollover time.